The editor cannot yet load a data file, save the worksheet, or run transformation and FIND commands. Those commands all need a few things from the editor state: the precision SAVE writes, the remembered compiled statement or FIND expression, and common screen behaviour such as raising an error in the message area, stopping a pass over the cases on Ctrl-C, showing case-by-case progress, and switching between window and command mode. That shared state and behaviour is wanted on the Editor itself, so the new command files can reuse it instead of each keeping its own copy.

Right now the input loop keeps two private helpers. One is `fail`, which moves to the message area and raises an error. The other is a `set_window_mode` that only sets the two mode flags, and `toggle_mode` does the rest by hand: it shows or hides the highlighted cell, clears the command line, or moves the cursor to column 3 of the command row. The loading and SAVE code in the worksheet files needs the same error path. So will the transformation commands, so these helpers belong in the editor header. There `set_window_mode` should do the whole switch, not just set the flags, and `toggle_mode` collapses to a single call.

The editor also gains state. `precision` defaults to 2, meaning double reals for SAVE, 1 being single; a loaded file may carry its own. `compiled` is a TokenArea holding the compiled statement or the expression FIND remembers, and `find_variable` is the first variable that expression names, 0 when there is none. That brings in the token area and messages includes.

`stop_requested` checks for a pending interrupt or an end request. It returns false cheaply when there is neither; otherwise it moves to the message area and takes the interrupt, so a pass over the cases stops cleanly. `show_progress` writes a templated line such as " READING CASE" with its number over the previous one, but only on a terminal. Elsewhere each write would become a separate line, so non-terminal output should show no progress lines at all. Tests should cover that, plus the toggle ending with the cursor at column 3 of the command row in command mode and the command line cleared in window mode.